The TPollwick class header mixes naming styles. Some members use PascalCase fields (ServerSocket, CPUTimer, CPUHistory, AgentPassword_, Argv_) and others use trailing-underscore snake_case (loop_, sampler_). The test accessors also carry names that differ from the members they expose (Listener, Timer, History). Bring the class in line with the project's member-naming convention and make the test accessors read like what they return, so the class is easier to read and the tests stay clear.

Right now the header declares ServerSocket, CPUTimer, CPUHistory, AgentPassword_ and Argv_ next to snake_case members such as loop_, system_, sampler_ and start_failure_. The test-facing getters are Listener(), Timer() and History(). Those names were probably chosen because the natural names were already taken by the fields themselves. So I rename the fields to server_socket_, cpu_timer_, cpu_history_, agent_password_ and argv_. That frees up ServerSocket(), CPUTimer() and CPUHistory() as accessor names that match what they return. Argv() and AgentPassword() keep their names and only read the new fields.

CPUTimer() as an accessor sits next to the existing CPUTimerTimer() handler. That looks odd but is legal. VersionInfo and CounterValue stay as they are for now. The counter-value type used for CounterValue becomes platform::FmtCounterValue, in step with the CounterApi interface and its PDH and Linux implementations, which take that type in GetFormattedCounterValue. Every use site has to follow. That means the constructor's initializer list, ServiceStart, ServiceStop, the Commands nested class (AverageCpuLoad reads cpu_history_), and the tests that call Listener(), Timer() and History(). This is a pure rename with no change in behavior, so the existing tests just need the new accessor names and should pass unchanged. A successful build plus the unchanged test assertions is what pins it down.